When a queue is removed under frontd, its frame loop reopens it. That reopen can wait up to 10 s for the root's queue lock if another process of the unit holds it, for example a hung one or one in the middle of its own open, and the frames stall the whole time. The frame loop must never block on that lock: the queue should stay lost, with a clear message, and be retried on a later poll while frames go on. Other callers keep the bounded wait.

KeepQueue reopens a lost queue through OpenQueue(q), which always takes the root's queue lock with the bounded wait. frontd's KeepQueues calls it from the frame loop, so a held lock costs up to 10 s of frames. The platform OpenQueue is gaining a QueueLockWait argument where kTry fails at once with EBUSY and prints nothing. So I give KeepQueue a lockWait parameter, defaulting to kBounded so existing callers behave as before. I call plat::OpenQueue(KeyPath(q), kQueueMode, lockWait) directly rather than threading the choice through the OpenQueue(q) wrapper. frontd passes kTry for all three queues. I don't skip the reopen in the loop entirely, because a free lock should still bring the queue back on the next try.

When the try fails with EBUSY, the rate-limited stderr line should say that the queue lock is held by another process of the unit rather than print the bare strerror. The line may be suppressed by Due(), and the fprintf may itself change errno. So I restore errno from the saved err before returning false. The header comment then promises errno set by the failed open, which frontd's reply path probably relies on. Tests should pin down that a kTry open under a held lock returns -1 with EBUSY, prints nothing and does not sleep, and that it opens the queue once the lock is freed.